auhost should work in shell pipelines. Today its file arguments are treated as ordinary files. Users want "-" to mean the standard output for OUTPUT, the saved state (-S) and the snapshot picture, and the standard input for INPUT. It must never create a file named "-". Pipes reached by name (/dev/stdout, /dev/fd/N, /proc/self/fd/N, process substitution) should be written the way a FIFO is, and the bytes that arrive should equal a normal file render. Formats that cannot be read in one pass should be refused from a pipe with a clear one-line message. A signal that arrives after the output is in place must not turn a successful run into an interrupted one.

The output side writes into a hidden temporary file in the target's folder and puts it in place only at the end. A pending path is kept so that a signal can remove the partial file. The hidden name is built by hiddenName, which uses random letters after ".auhost-". For a pipe or the standard output there is no folder to rename into, so that scheme does not fit. A WAV header also wants its lengths known, and a pipe cannot be seeked back to patch them. The plan is probably to render into an unnamed scratch file and then stream its finished bytes to the pipe. That way the file that arrives matches the one written to disk, byte for byte. The random naming can give way to the shared owned-temporary-file scheme, which names files by PID and can clear out ones left behind.

Recognising only the literal "-" is not enough. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are links that lead to the same pipe, and process substitution hands over a /dev/fd path. The host already follows links and refuses to replace a FIFO or device, so these names should resolve to "write as a FIFO" rather than to a rename beside them. "-" is special only as an argument and must never become a file on disk. When two outputs would both take the standard output, such as -S - together with OUTPUT -, that should be refused with status 2 as "are the same file", and nothing should be created.

On the input side, "-" reads the standard input. A redirect from a regular file can be seeked, so any format works there. A real pipe allows only formats libsndfile reads in one pass. From a pipe, FLAC and the others should fail with status 1. The message should begin with "auhost: cannot read standard input: " and say "only WAV, AIFF…", all on one line, and no output should be left behind. Streamed headers often carry placeholder lengths, so a declared length that is implausible should not be trusted.

The demo normally prints a closing message on the standard output. When its file takes the standard output, that message has to go to the standard error instead, saying it wrote "into the standard output".

For signals, I need a flag such as committed, set once the output is in place. A later SIGTERM or SIGHUP should then let the run finish with status 0 and no "interrupted" note, and it must not remove the finished file. The demo's closing message is a natural place for the process to block after committing, if the standard output is full.

The tests need a small shell helper. It runs a bash line with pipefail in the temporary folder, with AUHOST set, and captures the standard error. The output test renders once to a file as the reference. For each pipe name it checks for an empty stderr, identical bytes, and an unchanged folder, so no stray temporary files and no "-". Process substitution, the state through a pipe matching the -S file, the PNG signature from snapshot -, the demo's message, the conflict and the missing "-" file are each checked. A final check confirms that sox reads a piped WAV without complaint. The input test covers a WAV through redirect and through cat, which must give identical bytes, and FLAC through redirect, which must give the same frame count. FLAC through a pipe must be refused. The signal test pre-fills a pipe until it would block and gives it to the demo as its standard output. It waits until demo.wav exists, sends the signal, then drains the pipe. It expects exit 0, no "interrupted" in stderr, and a readable file with frames.